Several piece-family source files each define their own private copy of the same measurements and helpers. These include a local `flat` height function returning 0, the large-corner ring centre of -1024, the ring segment of 128/9, and the elevated deck height of 450. Because the copies are kept by hand, they can drift apart without anyone noticing. A change to the ring or the deck in one family would then silently disagree with the others. The goal is for these shared measures to have one definition that every family uses. Every built piece description must stay exactly as it is now.

In this file the banked family keeps its own `RING_CENTRE` (-1024) and `RING_SEGMENT` (128.0 / 9), plus a file-local `flat(int)` that returns 0. It uses them in several places: the 18 banked planes (ids 24 - q), the route table's arc and its six edge pairs, the per-segment bands with their ring angles, the `ring_faces` call that gives the bank its rising outer edge, and the outer-lip extra surface. The elevated family repeats the same ring centre and segment, and it also has its own `DECK` of 450. The corners and chicanes share one file's `flat`, and the splits define their own as well. The trouble is duplication. The large-corner ring is one geometric object that the flat corner, the elevated corner, the banked corner and the large split all share, but each file writes down its own numbers for it.

My plan is to give the shared values a single home in the common header that already declares `ring_faces` and `mirrored_faces`. I will add `LARGE_RING_CENTRE` and `LARGE_RING_SEGMENT`, `PIECE_DECK` for the deck, and an inline `ring_height_flat` to replace the scattered `flat` functions. Every family then drops its private copy. The header is the natural place because `ring_faces` takes function pointers for its heights, so the default flat height belongs next to it. An inline function in the header still gives a valid function pointer. An alternative is default arguments on `ring_faces`, but that would change its signature for every caller, so I am avoiding it. I am also putting the pipe section table into the header, since the pipe/corkscrew shapes need the same treatment. That part does not affect this file.

In the banked file the change is mechanical. I rename uses of the ring constants to the shared ones and replace `flat` with `ring_height_flat` in the `ring_faces` call. `bank_height`, `BANK` and the entry tables stay local because only this family uses them. The renamed constants have names distinct from the old private ones, so a leftover use of the old name fails to compile instead of quietly picking up a stale value. One thing to check is the anonymous namespaces. A name like `flat` or `DECK` left in some other family's anonymous namespace would shadow nothing dangerous, but it would defeat the purpose. I still need to look for any other family file, not changed here, that keeps its own copy.

There are some edge cases to watch. `LARGE_RING_SEGMENT` has to stay exactly 128.0 / 9 as a double, not an integer division. The ring angles, the plane ids 24 - q and the wall ids that depend on q must come out the same. Some other callers pass -1024 literally, such as the large corner and the large split's `ring_faces(-1024, -1024, ...)`. Those are left alone for now. Probably they should also use the shared constant later, but that is outside this step.

Other things have to follow. The elevated family needs `deck_height` to return `PIECE_DECK`, its ramp faces, flat plane, route heights and band all switched over, and its ring walls moved to the shared ring constants. The corners, chicanes and splits only swap `flat` for `ring_height_flat`.

A test should check that the piece set built after the change is identical to the one built before. That means every plane definition, wall endpoint, route table, band and owoot face for the banked corner, the elevated deck and corner, and the flat corners. Comparing a serialized dump of `build_piece_set()` against the earlier output is the simplest strong check. It should also assert `LARGE_RING_SEGMENT * 18 == 256`.